The raster filter accepts any page size up to its fixed pixel ceiling, so one page can cost far more than anything the printer could actually print. Pages larger than the printer's biggest paper, as its PPD describes it, should be refused like any other bad page header.

Today the page reader checks each header only against fixed limits, PPM_MAX_PIXELS either way and PPM_MAX_LINE_BYTES per line. Those limits are far beyond any real printer's page, so a page that is legal by them can still cost much more than a page of this printer. The real bound is in the PPD: its named sizes, and its custom maximum when variable sizes are allowed. So this header, which already declares the PPD helpers, gets a function that returns the largest paper as a long side and a short side. It replaces the forward declaration of ppm with the reader's header so the paper type is visible here. The function ignores sizes whose width or length is not positive and returns zeros for a null PPD or one with no sizes. The reader treats zeros as unknown, so no limit applies then.

Taking each side's maximum on its own gives a box that may be larger than any single sheet. That is acceptable, because the goal is to bound cost, not to match sheets exactly. The main filter and one fuzz harness have to pass the result to the reader right after it opens the input; the other harness holds pages to A3. Tests should check that a page just inside the paper at its resolution is read, either way round, and that a larger page is refused.